The section page of the phone layout builds its own strip headers and its own strip widget. It hand-rolls a title label and a "show all" link with page-specific styling, and it relies on a shared book strip from the kit that has grown section-only states: a loading state, a failure state with retry, and an empty state. This duplicates the look of the other list title bars, spreads strip height and state logic across files, and leaves the generic kit strip carrying behaviour only this page uses. The section page should look and behave the same as before while reusing the standard title bar. It should own a strip that reports plainly whether it is loading, failed, empty or showing titles.

Today `QavmirimPage::header` builds a row by hand. It is a QHBoxLayout with fixed margins, a QLabel named `stripTitle` and a flat QPushButton named `showAll`. It wires language following for both and sets an accessible name that joins "shop.all" and the title. A click emits `showAllRequested(category)`. The page keeps lists of these labels and buttons, and `applyLook` styles them through a stylesheet using `look.textDark` and `Colors::primaryColor`. The strips are kit `BookStrip`s. Their showState, failure box with a `retryStrip` button and empty label all live in the kit class, even though only this section page needs them. The page header also carries a `stripHeight` constant.

This is duplication. The app already has `MyListTitleBar` for list headers, so the hand-made row is a second copy of the same title-plus-link pattern with its own styling to keep in sync. I'll replace the body of `header` with a `MyListTitleBar` that takes the title key and a callback emitting `showAllRequested(category)`. The header title and link lists then go, as do the QLabel, QPushButton, QHBoxLayout and Colors includes and the `#stripTitle`/`#showAll` rules. I could have kept the label and button and only shared the stylesheet, but that still leaves two widgets to maintain. I still need to check that `MyListTitleBar` gives the link a comparable accessible name and focus cue, since the old row underlined the link on focus.

For the strips, the page switches to a `SectionStrip` in the compact code. It keeps the `cardTapped` and `retryRequested` signals, so the connections to `openDetails` and `QavmirimBloc::load` only change type. `BookStrip` gets trimmed back to a plain loading-or-items stack. Its `showState`, `buildFailed`, `failed_`/`empty_` handling and `waiting_` member go away, and `showItems` falls back to index 0 for the waiting page. The section-specific states move into `SectionStrip`, which exposes a `Shows` enum (loading, failed, empty, titles) and a `titles()` model instead of three boolean queries. The height constant moves there as `SectionStrip::stripHeight`, so any other code reading `QavmirimPage::stripHeight` needs updating. With the title colour rule gone, `applyLook` sets the palette's Window colour from `look.background` and keeps only the transparent scroll and content rule.

The edge cases are the state combinations. If items were never read and loading is on, the strip shows loading. If they were never read and loading is off, it shows failed. An empty list while loading still shows loading, and an empty list once loaded shows empty. A non-empty list shows titles regardless of the loading flag. The retry button's object name becomes `retryList`.

The tests should pin those five rows against `shows()`. They should check that the strip's height equals `SectionStrip::stripHeight` and that the titles count matches when titles are showing. Clicking `retryList` in the failed state should emit `retryRequested` exactly once. The page-level test should wait until `books()->shows()` reaches titles and then check the row counts for books and audiobooks.